The grid widget exposes geometry and layout state such as Extents, Indicators, Columns, GroupMode, ColumnPos, FixedStyle and SetFixedCount straight on the widget. That state is to be reached through the grid's model instead. Callers in the application, the edit button and the tests need to follow, so that the widget's own surface stays small.

Today the window tests reach row and cell geometry through calls like form.Mgr_grid->Extents().RowTop(r) and Extents().CellRect(...). The same pattern appears across the code: TForm1 uses it for the row menu and the cell tooltip, and for Indicators().Width() when fitting the folder column. TwEditButton uses it for GroupMode and ColumnPos, and the editor tests use FixedStyle and SetFixedCount. The layout state is meant to be owned by the grid's model and reached as Model().Extents() and the like. So every caller has to go through Model(), or it stops compiling once the widget forwarders are dropped. I could keep thin forwarders on the widget, but that keeps the wide surface we want to shrink. Routing through Model() keeps each call site explicit about where the state lives.

In this file the change is small. RowPoint and the tip test's extents reference both switch to Model().Extents(). Holding a const reference to the extents is probably still fine if Model() returns a stable reference, but that needs a look. Widget-level calls such as Column(), Row() and viewport() stay on the widget. The existing tests should pass unchanged in behaviour: row points, cell tips, the row menu position and the folder width must come out the same as before.